The first time firmware touches a dynamic-memory chip, its words are zeroed one by one, so every page is faulted in and written before the tests ever write it. Also, only the 2 MB-aligned middle of each chip can get large pages. Chip memory should arrive already cleared from the system, fully in large pages where the host offers them.

Today each chip in Processor is a std::vector<uint32_t>. Probably when the chip is first used, resizing the vector value-initialises every word, which faults in and writes every page just to store zero. The Linux madvise hint only covers the 2 MB-aligned part inside the vector's buffer, so the ends stay on small pages. A custom allocator or new[]() would still write the zeros. So I want a small owning type per chip: non-copyable, with data(), size() and allocate(words). It releases any earlier block, leaves the chip empty for zero words, and throws std::bad_alloc on failure. It also records the byte count the system mapped so it can release exactly that. The mapping comes from mmap, aligned to 2 MB; VirtualAlloc and calloc cover other hosts.

Elsewhere, sdramBytesHeld must count size() instead of capacity(), and SdramChip::cells probably needs to call allocate where it now resizes. Tests should check that a newly touched chip reads all zero and has the expected word count, that the bytes-held total matches, and that reallocating and destroying a chip leak nothing.